When DefPatch stops because a drive lacks room for the update files, the only trace is a "Fatal" box. Nothing records which path was measured, how much space was free or how much was needed. This matters most in silent runs and for support. The run's log should say it.

Right now checkSpaceOnVolumeOf compares the free space on the volume with requiredBytes and returns 1 if there is enough. Otherwise it builds a message from kFatalFormat and the drive text, falling back to a fixed sentence when formatting fails, and then calls MessageBoxA directly. It returns 0 either way. The free amount never leaves the function, so afterwards nobody can tell how far short the drive was. The rest of the program is moving to logLine for each step and to a shared showBox wrapper for boxes, so this check should follow the same pattern.

On the failure path I'll add a logLine with measuredPath, the free amount and the needed amount, both in kilobytes. I cast available.QuadPart / 1024 to unsigned long so it matches %lu. The line goes before the message is built, so it is written even when formatting falls back. I'll replace MessageBoxA with showBox and keep the same text, caption and flags. That means including the run_log and message_box headers. A test should check that a shortfall produces exactly one log line and the same box as before, and that the success path logs nothing.